When 'IRco' is positive, the colour film stage keeps a full copy of the working square while vignette, split toning and the other effects run. That copy exists only so the infrared effect can later read the image as it was before those effects. On large renders this costs a full multi-channel image of memory for one channel's worth of data. A negative 'IRco' also triggers the copy even though infrared then does nothing. The stage should hold only what infrared actually needs from the earlier image. The rendered output must stay the same, and direct callers of the infrared effect must see no change in result or progress reporting.

Today ApplyColorInfrared takes the untouched source and the working image and does everything in one call. It builds a grey image over image.Rect() with one colour channel plus opacity when the image has it, and fills it with 0 so pixels the source does not cover stay defined. It converts the source with weights of 0.8 red and 0.1 for the other two channels and a contrast derived from colorContrast. Then it premultiplies, applies halation, postdivides and mixes the result into the colour channels. Progress runs from 0 to 0.4 for the grey, 0.4 to 0.7 for halation and 0.7 to 1 for the colours. Because the grey is derived inside that call, the render stage has to keep infraredSource, a full copy of w over area, alive until ColorIR runs after split toning. Its guard is colorContrast != 0, so a negative value makes the copy and nothing uses it.

The grey is the only thing the late step reads from the source, so I can split the function at that seam. InfraredGray takes the settings, the source, a rect and whether to carry opacity, and returns the filled grey. ApplyColorInfraredFromGray takes that grey, glows it in place (hence a non-const reference) and mixes it into the image. I keep ApplyColorInfrared as a thin wrapper that calls both, so other callers are unaffected. I considered moving the infrared step before vignette and split toning, but that would change the output. The effect must read the pre-effect square yet land after those effects.

Progress inside the second step becomes halation 0 to 0.5 and colours 0.5 to 1. The wrapper gives the grey 0 to 0.4 and the rest 0.4 to 1, which works out to the old 0.4/0.7/1 split, so the existing header comment stays true. In the stage, the grey is computed with no progress sink, and plan.infraredRange now covers only halation and colours. That seems acceptable, but the grey's share is simply not reported.

In the stage, the guard becomes colorContrast > 0 and w.ColorChannels() >= 3, which matches the early return in ApplyColorInfrared. InfraredSettings::FromParameters is built once there and kept for the second step, and the new header has to be included. The second step still checks IsOff and the channel count itself. I still need to check one thing. The stage builds the grey over area, not w.Rect(), so I must confirm that the final loop in ApplyColorInfraredFromGray only touches pixels where gray and image overlap, or that area equals w's rect there. I should also check whether ColorIR is left unused afterwards.

Tests should pin that ApplyColorInfrared produces the same pixels as before, with and without opacity and with a source smaller than the image. Running InfraredGray followed by ApplyColorInfraredFromGray should match the wrapper exactly. A negative colorContrast should leave the image untouched, and the wrapper's progress should still rise monotonically from 0 to 1.